Our wsprintfA replacement should stop where the system's wsprintf stops. That formatter writes at most 1023 characters plus the null, however large the caller's buffer is. Callers that pass big buffers need the same truncated result and return value, and nothing written beyond those 1024 bytes.

The existing wsprintfA tests check digit grouping and that output stays within the caller's buffer. Nothing checks the system's own 1024-byte limit. When the buffer is larger, our version probably keeps writing until the buffer size is the only bound. The cap has to be the smaller of the buffer size and 1024, with the null counted inside it, and the return value has to be the number of characters actually written.

The test should place the cut in the middle of a conversion, not at a plain character. I'll use 1020 'a' characters followed by "%d%%" with 12345, in a 2048-byte buffer prefilled with '#'. The full result would be 1026 characters. The test should then check three things: the call returns 1023, the string reads as the words plus "123", and byte 1024 still holds '#'. That last check proves nothing spills past the system's 1024 bytes.